The course interface the QML side uses offers no way to pick up an unfinished lesson where it was left, to return to skipped exercises, to keep a typed but unchecked answer, or to keep free programs per language in a playground. The interface test that fixes the invokable method order and signatures has to cover these calls too.

The header of Course is gaining five invokables after nextCard() and before setSetting(): resumeLesson(QString lessonId), toSkipped(), keepDraft(QVariant value), playground() returning QVariantMap, and keepProgram(QString language, QString code). InterfaceTest::methodsInOrder lists every expected method with its signature, parameter names, return type and kind in declaration order. It has to list these five too, or it will fail. That would be correct, since the QML side calls them by name. So I put the five entries into the table in that exact position, with the parameter names as the header spells them: "lessonId", "value", "language,code". The return types are void, except QVariantMap for playground.

I keep the order from the header and do not sort the entries, because the test pins the declaration order and any break there should stand out. The test should confirm that setSetting, resetProgress and search still follow after the new methods. This checks only the interface's shape. How resuming, skipping and drafts behave belongs in tests of its own, which probably still need a look.